Several test files repeat the same loop that pulls the opened document paths out of a server journal. One test spells it with starts_with, the others with rfind. The end-to-end subfolder test should read those paths through one shared helper, so that every test reads the journal the same way and a change to the journal format is fixed in one place.

In the end-to-end subfolder test I currently build `opened` by hand. I walk `journalLines(journal)`, keep each line that begins with "FileOpen\t", and take everything after its first 9 characters. `TarnwickBatchRun::opened()` and the reliability fixture's counting loop do the same thing with `rfind(..., 0) == 0`. I'm adding `openedDocuments(journal)` next to `journalLines` in the shared test helpers, declared in the header with a short comment. All three callers then use it. Here that means `opened` becomes a const `Lines` initialised from the helper. `Lines` is a `std::vector<std::string>` alias, so the return type fits as is.

This is a refactor, so nothing about behaviour should move. The filter stays a prefix match, the order stays journal order, and `journalLines` keeps its default of leaving out server starts. The existing `EXPECT_EQ` against `expectedOpened`, which is the tree root joined to each relative document, should still pass as it stands. No new assertion is needed.